In the ring-cutting code, point equality is written out twice inside RecortarCaixa: once as a lambda passed to std::unique and once in the loop that trims a closing point equal to the first. A named helper with the same test already exists, but it sits just below RecortarCaixa. The test should live in one place so the copies cannot drift apart. Separately, the comment on the per-cell union wrongly says the first pieces must be "convex and apart"; it should state the condition that is actually relied on.

RecortarCaixa clips a convex ring against the box side by side. When it finishes, it removes consecutive duplicate points and then pops trailing points that equal the front. Both steps compare exact dX and dY, one in an inline lambda and one in a written-out condition. Iguais does the same comparison, but it is defined after RecortarCaixa, so RecortarCaixa cannot call it without a forward declaration. That ordering is probably why the comparison was copied.

Rather than adding a prototype, I'll move Iguais above RecortarCaixa, next to SeparadoPorAresta, and remove the later definition. std::unique can take Iguais directly as its binary predicate because the signature fits. The trimming loop then becomes Iguais(vA.front(), vA.back()). Behaviour is unchanged: the comparison stays exact, with no tolerance, and the size() > 1 guard stays as it is. The other callers of Iguais further down the file still see the one definition, now placed earlier. Whether any of them depends on declaration order still needs a look, but moving a definition earlier should not break them.

The comment on the per-cell union says the first kLoteMinimo rings can be summed without overlay when they are "all convex and apart". The summing actually depends on each pair being separated by the line of one of their edges, which is what SeparadoPorAresta tests and what the stretches of a single pass satisfy. I'll reword the comment to say that. No code changes for that part. Existing tests on clipped rings should keep passing. A useful case to pin down is a ring whose cut points land exactly on a box side and close back on the start point: it should come out without repeated or closing points.